When whole rows of a sprite with compact spans are drawn to a 4-byte-per-pixel target, every span goes through the general masked copy. That copy is sized for spans far longer than most sprites have. Sprites whose spans are all short (16 pixels or fewer) should be copied with fewer stores. The tests should confirm that such sprites are recognised correctly and that the test sprites cover both short-span and long-span compact cases.

Right now CopySpansMasked sends compact sprites to CopyWholeSpans, which uses the generic copy for any span length. For 4-byte pixels, a span of at most 16 pixels is at most 64 bytes. Such a span fits in one byte-masked 32-byte store when it is under 32 bytes, or in two overlapping 32-byte copies otherwise. I will work out the longest span once in Load, keep the result as a flag with a kShortSpan limit, and choose the short path only when bytes == 4 and the sprite has both compact spans and only short spans. I prefer a per-sprite flag to checking each span's length in the loop because it keeps the inner copy free of branches on size class, and Load already walks the spans. The 32-byte boundary matters: n < 32 takes the masked store, and n from 32 to 64 takes the overlapping pair. Because the overlapping pair runs only when n is at least 32, the overlap never reads before s.

In CompactSpansAreTheSpans I will find each sprite's longest span from RowSpans and check that hasOnlyShortSpans() agrees, naming the sprite on failure. Short-span sprites are counted only among sprites with compact spans. I will then require that the count of compact sprites is greater than that count and that the count is above zero. That way the drawing tests reach both the short path and the ordinary compact path. The test's comment needs to say so as well.